File names read off a disk image are printed to the terminal exactly as stored. A name holding an escape byte, a backslash or a line feed can inject terminal control sequences or break one entry across lines. Names in text output (the session banner, search results and scan listings) should show such characters escaped. JSON output should keep the raw name.

Today `loadSession` prints `session.bsdPath` straight into its "Recovery Session Loaded" line on stderr. `searchCommand` prints each `match->description()` with printf as is. Both come from the disk or the session file, so a crafted long file name carrying ESC or a newline reaches the terminal unchanged. I want one shared helper, `terminalSafe` in a small `cli/Escape.h`, so every text path escapes the same way. It should turn control bytes into `\xNN` and double the backslash so the escaping stays unambiguous. I'll wrap the output at the print call rather than changing `description()`, because JSON output and the rest of the code still need the real name. The tree printer probably needs the same wrapping for `scan` text output, and I still need to check that.

A test should build a FAT32 image, then patch a long name's UTF-16 bytes to hold ESC, a backslash and a line feed. It should then check that text scan and search show `a\x1b\\\x0ac long name.txt` and that no output contains a raw ESC. The JSON `name` must keep the original characters.